On Windows, system failures carry extra text after the system's own description, such as a path, a command line or words like "status window". The same failure reads differently here than on Linux. Failure messages should be just the trimmed system description, matching across platforms.

Today ThrowWin32Error takes a code and a `what` string. It formats the code with FormatMessageA, trims trailing newlines, carriage returns and spaces, and then, when `what` is not empty, appends ": " and that text. After that it picks an OrvoError kind from the code. Every caller passes its own context: paths in the file services, the pattern in listings, the command line in ShellStart, "Arial" for fonts. So the same error produces different messages depending on the call site. I want to drop the parameter entirely rather than have callers pass an empty string. That way no call site can slip context back in.

Since `description` is still a std::string but the signature no longer names one, I include <string> here directly. The header declaration changes too, and ThrowLastError probably needs the same change, to a no-argument form. Every call site across the file, listing, shell and status-window code needs updating. The trimming and the kind mapping stay as they are. A test should check that a file-not-found failure's message equals the trimmed system text with no suffix, and that its kind is unchanged.